When a door call or IO alarm pops the viewer up, the camera that called is not made the current one. The user's first click on its tile only selects it, and a second click is needed to open its command panel. After such a pop-up, the calling camera should already be current, so that one click opens its panel. The command panel also does not always fit inside the main window. It should always open fully within the window near the click point.

Today openCommandPanel takes the click position and clamps it so that the panel's right and bottom edges stay 8 pixels inside the window's frameGeometry. It measures the panel with width() and height(). Before the panel has been laid out, those values are probably stale. They also leave out the panel's own window frame, so a panel with decorations can still reach past the window edge. I call adjustSize() first so the panel has its real size. Then I take the size from its frameGeometry and pass the click, that size and the window's frameGeometry to a shared placement rule in windowRules. Keeping the rule out of the widget lets it be tested on its own. I still need to check that the shared rule keeps the same margin.

The pop-up problem belongs in popupControl, not here. At the moment a door or IO event does not change the current camera, which is why the first click on its tile only selects it. I will have the pop-up path make the calling camera current only when Auto_Popup is on and that camera is not already current. It should also act only when a request first arrives: for SIP, when popupRequest is not yet set; for IO, when neither input copy is active yet. Repeated status events then do not keep pulling the selection back. The host is told through currentCameraChanged, and this window has to follow that.

While editing this file I also drop its local helper for the installed icon name and call the one on edition instead. That helper can probably then be shared and tested elsewhere.

A test should cover both a door call and an IO alarm, starting hidden with a different camera current. It should check that the calling camera becomes current, and that one left click on its tile opens the panel with that camera's title.